When a text colour is applied to a widget while it is disabled, as happens when a view disables its rows while it works, the text keeps the greyed disabled colour after the widget is enabled again. The colour should follow the widget's current enabled state, whatever state it had when the colour was set.

Today setTextColor computes one colour with color(which, palette) and writes it to WindowText with the plain setColor, which sets that role in every colour group. color() probably resolves against the palette's current colour group, so a widget that is disabled at that moment gets the disabled colour copied into Active and Inactive too. After re-enabling, the text stays grey. I could skip colouring while disabled, or recolour on enable events. Both push the problem onto callers. Instead I resolve the colour separately for Active, Inactive and Disabled. For each group I copy the palette, set that group as current, and store the result under that group only. The foreground role stays WindowText.

The test should build a palette with black WindowText for Active and Inactive and a grey one for Disabled. It should apply secondary once with the label disabled and once with it enabled, then enable it. The text must then be black with alpha below 255, and disabling it again must give the grey.